Two problems. After "Voreinstellungen aktivieren" resets the state, any open parameter windows for the lines' sample counts keep showing the old counts, though the counts are back to the default. Also, at startup the graph window ends up active instead of the term window. The user starts by typing a term, so the term window's first line should have focus from the start.

The handler for mn_optdef calls core::defaults and graph::setscale. It then syncs marks, shows the term state and redraws everything, but it never tells the open parameter windows. The sample-count slots, from core::firstSampleCountSlot for core::lineCount entries, therefore keep displaying stale numbers. I will loop over exactly those slots and call params::init only where state_.params[k].handle is not -1, so closed windows are not opened. I only need the sample-count slots because they are the ones the defaults visibly change here. Other slots probably deserve a look later.

For startup, showEvent runs arrangeWindows once, guarded by arranged_. The sub-window shown last, the graph, ends up active. Afterwards I will make termFrame_ the active sub-window and focus line 0. A parameter window that appears later must not steal that focus back; I'm handling that in ParamWindows::refresh. A session test should check that the term field has focus after show and that parameter windows match the state after the defaults reset.